The device-scan benchmarks only measure speed. Nothing checks that the scan still finds the same things. Someone could make the junk scan faster by changing what it reports and still see a better number. Each benchmark should first confirm that one scan of the simulated device gives the same result as before: the same records and the same counts. If the result differs, it should not report a timing. Each benchmark also makes its temporary device folder by hand, with the same copied code. That folder setup and cleanup should be handled the same way in every scan benchmark.

Today BenchDevice builds its root by hand. It reads TMPDIR or falls back to /tmp, adds a name suffix, calls mkdtemp and aborts if that fails. Its destructor then detaches the simulated device and removes the folder. The large-file, photo and one-copy benchmarks repeat the same block with their own prefix; the photo and one-copy ones add paths of their own, and the one-copy one adds a free-space check. JunkScanOfSimulatedDevice times runs of JunkScan through TimedServices, and nothing checks what those runs produce. Once someone starts tuning the walk or the record building, a wrong result would pass unnoticed.

For the folder, I'll use the shared bench::TempFolder as a member named "clean-bench", declared before root so that root can start from made.path(). The destructor is left with only simdevice::detachAll(). Removing the folder becomes TempFolder's job, and since it is a member it is destroyed after the destructor body runs, so the device is detached before its files go. The other benchmarks need the same conversion. The one-copy benchmark is the odd case: it calls std::exit from inside its constructor when space runs out, so it still removes the folder by hand there.

For the check, I'll write a scanDigest function that runs one JunkScan with fresh counters, lists and a TreeSink. It feeds a bench::OutputCheck with the run's return value. Then, for each of the junk, cache and cookie lists in order, it adds the list size and each record's appBundleName, filePath and fileSizeNumber. It finishes with totalFileNumber and totalFileSize. Adding each list's size before its records keeps the category boundaries in the digest, so a record moving from one list to the next cannot produce the same digest. I'm assuming the record order within each list is stable across runs. If the walk order depends on directory listing order, that needs a look, because a digest built on unstable order would fail by chance.

The benchmark passes the digest to bench::outputUnchanged under the name "clean_JunkScanOfSimulatedDevice" and returns before the timed loop when the helper says the output changed. I am relying on outputUnchanged to record or compare the digest and to report the mismatch on the benchmark state. The digest scan runs through the same TimedServices object before the loop and is not counted. I should check that the loop's nanosecond counters start fresh rather than reading anything TimedServices kept from that first run. What the check must pin down is that the same device gives the same digest on every run.